The visual editor's File menu has no working way to open or save a program. Opening, saving and saving-as .vio programs should go through open and save file dialogs that tests can stand in for. Without installed dialogs, every dialog should simply act as cancelled.

Today this file routes message boxes and the event loop through the platform seam, GuPlatform(), but there is nothing for choosing a file. The File menu's Open and Save As need a dialog that a Qt build can supply and that a test can script. I am keeping it separate from TPlatform rather than adding a fifth member. Every existing SetPlatform call builds that struct with four pointers, and I don't want to break them. A file-dialog slot that nothing fills would also need a null check at every caller.

So I'll add a process-wide holder. It starts with a default that answers false to both Opn and Sav, which looks exactly like a cancel. SetFilDlg(nullptr) goes back to that default rather than storing null, so GuFilDlg() can always return a reference. SetFilDlg returns the previous dialogs so a test fixture can restore them. TFakePlatform should install a scripted fake and put the old one back in its destructor, before SetPlatform. Tests should check that the default cancels, that null restores the default, and that the previous dialogs come back.